When files are sent to the CF card, the window shows only a percentage based on how many files have been done. It shows nothing about bytes: not how much data has moved, not the rate, not the time left, and not which file is in work. Large files therefore look stalled. The send should report byte progress and the current file the same way the other transfers now do.

Right now CCfSend::Initialize counts files into m_nProgressTotal. CategorySend advances m_nProgressCount and calls SetProgress with a file-count percentage. The block loop in HandleGoAheadOrResult, and the last block in WaitFinalAnswer, only add m_nBlockSize to m_nSendSize. COperation now keeps a byte-level transfer record: BeginTransfer takes the total, SetTransferArea takes the current file, and TransferMoved is called as bytes go out. The view hears of moves at most every kTransferReportMs, and Terminate closes the record off. The M-to-M send and the CF receive already feed it, so this file should too.

In Initialize I sum FileSizeOf over every path in m_lists. A negative size, meaning unreadable, is clamped to zero with std::max so it cannot wrap the unsigned total. The sum goes to BeginTransfer before Open, so the transfer has begun by the time Handshaking runs. In CategorySend I name the area as the category subfolder plus the file's base name, taken after the last '/', through Shown. Each block credits m_nBlockSize on both paths where m_nSendSize already grows, which keeps the byte count matched to it. A test should check that the bytes moved equal the sum of the file sizes after a full send, and that the area changes per file.